The main window has several faults. The start-up logo is drawn greyed out because it stays disabled until Ctrl+I. The revenue list has no data, because the data module is created after the window. If opening the institution table fails, activation carries on anyway. The login window is freed twice after it closes. The monthly report and invoice buttons open nothing. The company-data button closes the menu even when the menu is not open. The tile counters sit too low on their tiles. All of this should behave correctly, and the shell should match how the other windows activate and filter keys.

The main window catches activation in its own event() override. On QEvent::WindowActivate it posts FormActivate through a zero-delay timer so the login window can open modally outside the event. FormActivate guards against running inside itself with activating_ and activateAgain_, looping again when another activation arrives while the user is not logged in. Other windows, such as the revenue postings window, now use a shared FormActivation helper for this, so I want the shell on the same path. I drop the override and the flags and attach FormActivation in the constructor. I still need to check that the helper defers to the event loop and copes with an activation arriving while the modal login is open, because the hand-rolled loop goes away.

FormActivate also ignores the result of guarded(). When opening or positioning TB_Instituicao fails, the error appears and activation goes on into activationGuarded and the login check as if nothing happened. I keep the result and return when it is false, so a failure ends the activation the way it ends any other handler.

The login window has WA_DeleteOnClose set, and the code also deletes it explicitly after exec(). With that attribute the dialog frees itself when it closes, so the explicit delete is a second free. I remove it and leave a comment at exec() so nobody adds it back. The revenue grid DBGcom has a related start-up problem: it needs DM->DSQRmeiReceitas, but the data module may not exist yet when the window is built. I add bindRevenueGrid, which returns early when DM is null or the grid is already bound, and otherwise sets the source and columns. I call it from FormActivate and from atualizaReceitas, so whichever runs first binds the grid and later calls do nothing.

The feature buttons are uneven. BTusuClick closes the menu only when pClick is 1, then creates and execs TF_Usuarios. BTrelMensClick and Image4Click close the menu and then do nothing. BTdadosEmpClick calls fechaMenu with no check. I add an openFeature template that closes the menu when pClick is 1, creates the window owned by the main window and execs it. It relies on each window freeing itself on close; TF_LancamentosReceitas sets WA_DeleteOnClose, and TF_RefLanc and TF_NFcompras probably do too, which I need to confirm. I use the template for TF_Usuarios, TF_RefLanc and TF_NFcompras. BTdadosEmpClick gets the same pClick check but still opens nothing.

Two small visual fixes. IMGlogo starts disabled until Ctrl+I, and a disabled QLabel draws its pixmap greyed, so I use a small QLabel subclass that paints the pixmap centred whatever the enabled state. The click path in eventFilter still checks isEnabled. The tile counters move up from y 110 to y 96. The year combo's key check, which allows digits, comma, period, backspace and enter, comes out of eventFilter in favour of the shared CharacterFilter with YearCharacters. I need to confirm that that set matches the old one.

Tests should cover these points. After the window shows, the revenue grid is bound to the data module's source. A failure opening the institution table stops activation before the login window opens. The login window opens when Login is "N" and is freed exactly once. BTrelMens opens the period dialog and Image4 opens the invoice register, each closing an open menu first. Typing a letter into the year field changes nothing, while digits still go in. It is also worth checking that the disabled logo is drawn in its own colours.